When a file is rewritten in two steps (prepare the new text, then commit it over the old file), the commit reports success as soon as the rename is done. A power cut soon after can bring back the old file, or no file at all, even though the program already acted on the new one. The commit should only report success once the new name is durable on disk.

Today commit_file_atomic renames the prepared temporary over the file, clears the PreparedFile and returns true. The temporary's contents are synced at prepare time, but nothing syncs the folder that holds the name. So the rename can still be lost after the caller has reported an upload or moved on with new settings. Creating a new file already syncs its folder and fails the write if that sync fails, so I follow the same pattern here: keep the folder path, open it with O_DIRECTORY, run sync_fd, and fail with "cannot open folder to sync it" or "cannot sync folder".

Unlike a new file, a failed rename commit cannot be rolled back. The old text is already gone, so the new text stays in place. I clear the PreparedFile before the sync so that discard_file_atomic never removes the committed file. The header comment needs the same note.

In the test, a rewrite should record a file sync and then a folder sync, as I read the recorder. A failed folder sync should return "cannot sync folder" and still leave "new" in the file. An in-place count-up changes no name, so it should sync only the file.